The dialog tests can't exercise stroke code yet. A test's temporary program folder has no font file, so loading a character has nothing to read. Stroke tests also need a way to hand-build a stroke's outline segments that is cleaned up automatically. Without both, character setup and piece windows go untested.

Right now the test helpers only provide a temp folder plus ReadAll and WriteAll. The dialog fixture moves into that temp folder, and any character load there looks for "fonts/quvokai.ttf" and can't find it. Copying the font into every test's folder works but is slow and wasteful, so I'll symlink the program folder's file into the test folder instead. The helper first creates the parent directories, since "fonts/" won't exist yet. Each test runs setup with a fresh folder, so the link should never already be there.

For unit tests of outline segments, I want a small RAII wrapper. It starts from NewHeadEntry, links OutlineSeg nodes with points from AllocatePoints, and frees everything through FreeStrokeList in the destructor. Copying is deleted to avoid a double free. The first Add hangs its segment off the head's nextSeg, and later ones chain from m_last. Tests should confirm the linked font lets a character load, and that segments come back in the order they were added.